This test file carries its own private copies of real-input helpers: sending mouse buttons through the input queue, a pump-and-wait loop, and parking the pointer at a point until it stays put. Other tests that drive the real mouse need the same things, and keeping several copies means fixes to the flaky parts (lost clicks, late pointer moves) land in one place and not the others. The shared real-input helpers should be used here instead, with the same test behaviour as today. Where this file's own front-bringing helper could clash with a shared name, it should be renamed.

Right now the file defines four helpers above the tests. SendMouseButtons builds a vector of INPUT records from a list of flags and hands them to SendInput in one call. WaitFor pumps pending messages, checks a condition, sleeps 10 ms and gives up after a default of 3000 ms. SettlePointerAt tries up to 20 times to set the cursor, waits up to a second for GetCursorPos to report it, pumps, sleeps 30 ms, pumps again and checks once more, because a late report of an earlier move can carry the pointer back. BringToFront uses these to push the frame to the foreground and, failing that, clicks the caption for real.

The project has, or is getting, a shared RealInput header that other real-input tests can use, so these private copies should go. I plan to include it and call its functions instead: WaitUntil replaces WaitFor with the same timeouts, 500 and 1000 ms, PointerTo replaces SettlePointerAt, and SendMouse sends a single mouse event by its flag. I still need to check that those shared versions pump the same way and keep the settle check for a pointer carried back by a late move, since the dock-bar test relies on the pointer staying over the dock bar. PumpPending is still called here through the unchanged loop, so it keeps coming from wherever it comes from now.

BringToFront becomes BringFrameToFront. The shared header probably has something close to that name, or might later, and a static function with the same name in this file would clash or cause confusion. The caller in the right-click test follows the rename, and the failure message stays "the frame never came to the front".

The caption click changes from one SendInput call holding down and up to two separate SendMouse calls. For a left click on a caption that should not matter, because the system queues both events either way. The right click on the dock bar is different. The test waits for the frame to see the button-up inside its own loop, and splitting the pair could let something happen between down and up. So there I build the two-element INPUT array inline and send it in one SendInput call, which keeps the old behaviour exactly rather than adding a multi-button helper to the shared header for this one spot.

Edge cases stay as before. If the pointer cannot be placed, BringFrameToFront moves on to its next try, up to five tries in total. In the dock-bar test, the assertion on PointerTo fails the test outright. The retry loop still gives a lost right click up to three chances. Before each click it still asserts that WindowFromPoint at the centre of the dock bar is the dock bar itself.

No new test is needed. The existing right-click test on the class library's dock bar should still pass and still bring the frame to the front first. That shows the shared helpers behave the same as the removed copies. It is worth running it a few times under the slower setup, such as a new Wine prefix, where the foreground and pointer-settling paths actually come into play.